The car diagnostics screen's capture log keeps only the raw bytes of each received piece. Nothing records when each piece arrived. Later tools, such as log indexing and signal export, need real capture times and not just line numbers. The log should keep those times beside it for as long as it is open.

Today CaptureLog opens a file through the dialog, keeps the handle, and appends each piece's Latin-1 bytes in write. Close just closes the handle. I want a times writer as a member next to the handle, built from the services' files and clock. On open I start it with the path and the current write position. A zero-size log, new or replaced, starts its times afresh, and a non-empty log continues the ones it has. Before each piece is written I note the write position, so every time refers to the offset where that piece begins. On close I finish with the final position, but only when a log is open, since the handle is 0 otherwise.

The times must never stop the log itself. A failure only sets the status label once, with the reason, and the raw write goes on as before. A test should check that offsets match piece starts, that an appended log keeps its times, and that a failing times file leaves the log intact.